In stage 5, a drill that has pulled back into the terrain it strikes out of can still be seen through the ground. It sits inside solid cells but is drawn over them. A withdrawn drill should be hidden behind the ledge or floor it rests in.

The test Stage5DrillsRestInsideTheTerrainTheyStrikeOutOf already checks three things through solid_at. The withdrawn position at y + d.rest_dy is solid. The strike position at y + d.strike_dy is open. A drill of code 14 does not poke out above its ledge. None of this says anything about drawing. A drill resting inside the ledge blocks or the floor can be "inside" for collision and still be painted on top. The fix is in the stage data. stage5_desc gets covers that redraw the drill ledges (the same rectangles as d.blocks) in front. It also gets single floor cells at columns 29, 42, 59 and 71 for the drills that strike upward.

In the test, I want to pin this down at the cell where the drill rests. I'll add an assertion that front_layer at row static_cast<int>(y + d.rest_dy) / TILE and the drill's column is 0 or more, meaning a front tile is drawn there. It runs per drill inside the existing SCOPED_TRACE, so a failure names the drill code and position. Checking the real rest cell is better than checking the cover list. It catches a cover that is off by a row or a column. It also works for drills from above and from below without special cases.